The settings file only knows two sections, "Options" and "Photos". The new output options are not written or read there: keeping the subfolder layout of images added through a folder, not enlarging small pictures, per-size size budgets in KB, and per-size decoration choices. Each time the program restarts, these choices are lost. They should be saved to the settings file in their own "Output" section after "Photos", in a fixed order, and loaded back. Presets should carry them too, the same way they carry the other keys.

The store is driven by key tables. KeyTable holds the "Options" keys. PhotosKeyTable holds the "Photos" keys, built with a small ZV_PHOTOS_KEY macro that binds a name, a TSettings member pointer and PhotosSection. KeyTables lists those tables in file order, and a load, a save and a preset all walk that list. PhotosKeyNames exposes the names of one section so tests can check them. TSettings now has eight more fields: KEEP_FOLDERS, NO_ENLARGE, LARGE_MAX_KB, MEDIUM_MAX_KB, THUMB_MAX_KB, DECORATE_LARGE, DECORATE_MEDIUM and DECORATE_THUMB. Nothing maps these fields to keys, so they never reach the file.

I follow the Photos pattern rather than adding the fields to KeyTable. They belong in their own section, and the existing multi-table design keeps each table tied to a single section. So I add a ZV_OUTPUT_KEY macro for OutputSection, undefine it next to the others, and add an OutputKeyTable. I append that table to KeyTables, so "Output" comes after "Photos" in the written file. I also add OutputKeyNames, built the same way as PhotosKeyNames. OutputSection itself probably needs a declaration in the header beside PhotosSection, and OutputKeyNames needs to be exported there too. The order in the table becomes the order on disk, so I keep it fixed.

Tests should pin down that OutputKeyNames returns the eight names in that order. A fresh file should end with the "Output" block after "Photos", with 0 for the flags and budgets and 1 for the decorate flags. Each key should round-trip on its own while the "Options" section stays unchanged. The "changed settings" fixture should cover the new fields so presets carry them.